A column in a report definition can carry a `once=` option, which names what a sum counts only once. Today nothing rejects `once=` on a column that has no `sum`, so the option is silently meaningless. Such a definition should be reported as malformed, naming the file, the line and the fault.

The test MalformedFilesNameTheFileTheLineAndTheFault holds pairs of definition text and the expected error fragment. It already covers an unknown column option such as `widht=3` on line 4. The column parser probably accepts `once=` as a known option on its own and never checks that it is paired with `sum`. So a definition like `a once=b` loads and quietly does nothing. That hides an author's mistake: they meant to sum `a` while counting each `b` only once.

I want the check in the `[columns]` parsing, after all of a column's options are read, because `sum` could come before or after `once`. The message should read "once names what a sum counts once: the column needs sum too", prefixed with the line number like the others. The new table entry needs to pin down the line number (4), the message text, and that the error names the file. I should also check that an existing valid `sum once=` example still loads.